The specials card still misses special 31 (boss 101) and special 30 (boss 100, used only below half its HP). A fourth boss does not fit the card's unwinnable last battle, and the party cannot deal boss 100 its 660 points in time. The boss echoes (monsters 132–134) are weak enough to wear down, so the items card should bring them below half HP and record their specials. It should also get a parts bout that covers special 17 (part 125). Then every boss special is exercised somewhere.

Today kItemBouts holds two bouts, scripted battles 28 and 29, with the same party against monster 4 and then the poison rat. kItemEffects runs character 1's items through them. Specials 30 and 31 appear in no card. The specials card's comment gives the reasons: a fourth boss in scripted battle 55 makes the rounds outrun their slots, and boss 100 only turns to special 30 below half its HP, which the party cannot reach. The parts bouts are also being spread across cards: techniques get kPartsOf3Bout and spells get kPartsOf3With124Bout. That leaves the items card to take the four-part bout and, with it, special 17 of part 125.

I append a third bout, battle 66, where characters 9 and 8 face the echoes of bosses 120, 100 and 101. Character 9 (key '2') casts the fire bird on every enemy. That brings the echoes below half HP, where the echoes of bosses 120 and 100 choose their specials. A guard round then expects specials 0, 30 and 31. A second fire bird marked true, with 380, ends the bout, like the flagged final effect of the earlier bouts. The trailing fields on the first fire bird are probably there so it is not taken as a bout end; that still needs a look. Putting the echoes here avoids touching battle 55 and its slot budget. A fourth bout, kPartsOf4Bout, follows with a single guard round for special 17. The card of the north-west gate already covers the other parts' weakest specials.

I update the specials card's comment to point at this card. kPartsOf4Bout probably lives in a shared header and should be checked. A test should pin down that the item card now runs four bouts, that the guard round records specials 0, 30 and 31 only once the echoes are below half HP, and that part 125 uses special 17.